The region and clipping sources, along with their public header and the drawing code next to them, have lines well past the width we want, and their wrapping is inconsistent. Some long calls are broken by hand in one style and others not at all. That makes side-by-side review and diffs harder to read. I want these files to follow one consistent formatting style with the narrower width, the same way throughout, and every declaration, signature and expression left unchanged in meaning. This should be a formatting-only pass that later behavioural changes can build on cleanly.

The region code is correct as it stands, but its layout has drifted. Many statements run on one long line. The four candidate boxes in split_rectangle sit in a single initialiser line. So do the size calculation in list_bytes, the pooled allocation in new_list, and the signatures of UnionRectangle, IntersectRectangle and CombineRegionRegion. The same goes for the overlap test in IntersectRectangle and the early-return guard in DrawRegion. Other spots were already wrapped by hand in a different style. The allocation in push_level, for instance, breaks right after the static_cast opening parenthesis. Nothing is wrong with how any of this runs. The problem is that the width is wider than we want and the style is not uniform.

I want to run the project's formatter over the file under the narrower width rather than rewrap by hand. A manual pass would fix today's lines but would drift again at the next edit, and the hand-wrapped spots would still disagree with the rest. The formatter gives one answer for every construct. It puts one rectangle per line in the candidates array and breaks binary expressions before the continuation with a hanging indent. It splits the if-with-initialiser in append_rect after the semicolon and wraps parameter lists aligned under the first parameter. It also moves the push_level allocation so the break falls inside AllocVecPooled rather than after the cast.

The same pass has to cover the files that go with this one. The public header declares UnionRectangle, IntersectRectangle, the Combine and Push calls, and InstallClipRegion and InstallClipRect. Those prototypes should wrap the same way as the definitions, so the two can be compared by eye. The trailing comments on the Region and RastPort struct members get realigned. In the pattern-tiling code, the short WorkContext::ready accessor collapses onto one line, and the StretchBlt call and the tile_pattern signature are rewrapped. I will take the formatter's output as it comes in those files too. One result needs a look, though: the rp_APenStyle member has a comment that does not fit, and the formatter splits the declaration in an awkward way. I may want to shorten that comment in a later change.

There is one small non-wrapping edit. The blank line before the closing brace of the extern "C" block after InitialiseRegionPool goes away. That is the formatter's rule about empty lines at the end of a block, and it is harmless.

The edge case that matters is meaning. Reflowing must not change any token. I will check that ignoring whitespace leaves these files identical apart from that blank line. The conditions in DrawRegion and IntersectRectangle keep their operators and order, and the ternary in push_level keeps its precedence once it is split after the assignment. The noexcept specifiers on the definitions and OSMARK_NOEXCEPT on the declarations stay where they are.

No new behavioural test is needed, because nothing observable changes. The existing region tests should pass unchanged, covering union, intersection, splitting, level push and pop, and point-in-region. What is worth pinning down is that the formatting holds. Running the formatter a second time over these files should produce no changes, and a format check in the build would catch lines that creep back over the width.